The SEED command-line setting and the scenario file's "seed" member do not accept the same values. A scenario refuses anything but a whole number from 0 to 2^53, because a JSON number holds no more, but the command line takes whatever an unsigned 64-bit parse accepts, probably including a leading "+". A run started with SEED=9007199254740993 cannot be written as a scenario. Both places should follow one rule, and a refused SEED should state that range. FRAMING should likewise follow the same CR/NONE reading wherever it is given. The two control resources should also be renamed so their names match what they serve: log lines and the traffic journal.

Today `Programme::reglagesDeDepart` reads `parametres.graine` with `toULongLong(&ok)` and rejects it only when that parse fails. Anything that fits in a quint64 passes, including values above 2^53. Qt's parser probably also accepts a leading sign such as "+5". The scenario reader is stricter: it takes "seed" from JSON and refuses anything that is not a whole number from 0 to 2^53. So the same knob has two grammars depending on where it is set. A seed that works on the command line may have no valid scenario form. The refusal message, "un nombre entier est attendu", also hides the bound.

I don't want to tighten the inline check in `Programme` on its own, because that would give a third copy of the rule. The scenario side is already moving to a shared reader that returns an optional (`graineJson`), so the text side should have its counterpart, `graineTexte`. It returns an optional quint64, probably defined next to the JSON one so that both use the same upper bound. `reglagesDeDepart` then only checks for an empty result and passes `*graine` to `defauts().graine`. The message names the range: "un nombre entier de 0 à 2^53 est attendu".

FRAMING has the same problem in a smaller form. `Programme` compares against "CR" literally, twice: once, along with "NONE", to validate and once to choose the mode. I'll have a `decoupageParCR` return an optional bool, so the check and the choice come from one call. Any other reader of the setting can use the same function. The FRAMING refusal text stays as it is.

For the edge cases, the exact bound needs care. 2^53 itself should pass, and 2^53+1 (9007199254740993) must fail, since a double cannot tell it apart from 2^53. A leading "+" must fail, and so must an empty string or surrounding spaces. I still need to check that 0 is accepted. For framing, "lf" must still be refused; whether the case must match exactly depends on the shared function, and I'll keep it strict.

Separately, I'm renaming the two resources. `RessourceJournal` serves the message log, so it becomes `RessourceLog`. `RessourceTrafic` serves GET /journal over the traffic journal, so it becomes `RessourceJournalTrafic`. That means renaming the files and includes, updating the `creeControle` local to `ressourceLog`, and checking any other files that include the old headers. The end-to-end startup test should pin down that seed=9007199254740993 and seed=+5 each end with "graine SEED invalide", and that seed=x and framing=lf keep their current refusals.